The desks' role can rewrite every column of each table it writes: a copy's bar code and price, which reader a loan belongs to, a fine's amount, a reader's deposit and password. The desk program only ever changes a few columns of those rows. The role should be allowed to change just the columns the program's statements and the procedures it calls change. Anything else, whether a direct UPDATE or a procedure call that supplies a value for another column, should be refused and change nothing. Libraries already built at version 4 need the narrower role too.

Today consign_desk holds UPDATE on whole tables: item, lend_lst, preg_lst, preg_arri_lst, relegate_lst, relegate_arri_lst, exceed_fine_lst, wkr_job_qty, reader and reader_volt_lst. A session under that role can set lend_lst.cert_id, item.price, exceed_fine_lst.fine_amt or reader.deposit, even though no desk screen ever does. The grant follows the tables, not the work the desks do, so the role can do much more than the program needs.

My plan is to replace the table-wide UPDATE grants with column lists taken from what the desk code and its procedures actually write. A trigger or checks inside each procedure would be the other way to do it, but column grants make the server refuse the statement itself with "permission denied", and they can be checked with has_column_privilege. The LT_UPD_* procedures need care. LT_UPD_exceed_fine_lst, LT_UPD_reader_new and LT_UPD_reader_volt_lst take a value for every column and probably write only the ones that are non-null. A call that gives fine_amt, a reader's name or a violation's copy has to fail as well. So I need to check whether those procedures run with the caller's rights, and make sure that setting a column the role may not touch is refused.

Fresh builds get the narrowed grants directly. Version 4 libraries need a step from 4 to 5 that revokes the old grants and grants the column lists, keeping every row. The upgrade test loads a version 4 fixture and checks that lend_lst.cert_id, item.price, exceed_fine_lst.fine_amt and reader.deposit go from true to false, while lend_lst.norm_ret_date and exceed_fine_lst.real_fine_amt stay true. The risk is the other direction: narrowing too far would break real desk work. For that reason the manage write-action tests should log in as consign_desk, so that cancelling found copies and moving requests in the queue run under the real role.

The road test should go through the role's ordinary path, LIB_DB_Execute. For each table, it runs one statement that changes a column outside the allowed set. It also makes three procedure calls, two using keys read from an existing exceed_fine_lst row and an existing reader_volt_lst row and one for reader DR01, padded with NULLs to each procedure's argument count. Each case has to return -1 with "permission denied" in g_strErrText. I clear the error with LIB_ClearDBError between cases so one refusal does not hide the next.

To prove nothing changed, I take an md5 of each of the ten tables' rows, sorted as text, before and after the cases, and compare the two. The fixture must already contain a fine and a violation, so I assert that those keys are not empty before relying on them.